When a transparent button or a test timer with no background colour sits only partly on the page, the background copied behind it and the frames drawn over it do not line up. Such windows should draw only the part that shows, over what actually lies behind that part.

Today GrabBackgroundTwice sizes the copy from PageRectOnPage and reads the source at sx, sy. It ignores any part of the window that is cut off by the page or the containing text. So a clipped window gets a background copy that is offset and sized wrong. CWndButton and CWndTestTimer each compose frames with their own copy of that logic. The timer's copy uses ClientRect. The fix is to base everything on VisiblePart. The copy is twice the part's width. It is read from sx + part.left, sy + part.top. The header comment has to say this too.

Drawing then needs one shared helper, a DrawOverBackground that takes a callback. The button stops using its own BitBlt sequence. Inside the helper I clip to the left half whenever the window is wider than the part, so drawing at a negative corner cannot spill into the clean right half. I also return early when the part is empty.

Other code must follow the new offsets. The button's gif animation background offset becomes Width - left, -top. DrawState's fallback draws only the part. The timer draws through CPartPicture and grabs again when the part moves.

A test should place a button so it is half outside the page. It should check that its pixels match the page behind it, and that the clean half stays untouched.